The archive-mark store keeps a record for every path it has ever marked, even after the file is deleted or moved away. Over time it fills with records nobody will look up again. Records of paths that no longer exist should be cleared out now and then. This must stay cheap, and a file that merely can't be examined must keep its record.

Today the store holds one row per path in archive_marks, keyed by path. Rows leave only when a caller clears a mark through Set(sPath). Nothing notices when a path disappears from disk, so the table only grows. I want a DropVanished(lNowSecs) on ArchiveMarkStore that checks every recorded path and drops the ones that name nothing. Checking means a stat per row, which is too costly for every backup. So I keep the time of the last run in a small archive_marks_meta table under 'dropped_at' and skip the work if it ran less than kDropIntervalSecs ago. If the stored time is later than now, as after a clock change, I run anyway.

A path counts as vanished only when stat fails with ENOENT or ENOTDIR. A permission error must not cost a row. I read every path first, then delete, so I am not deleting while a statement is still stepping over the table. Everything happens in one transaction: the open batch's if there is one, otherwise my own BEGIN IMMEDIATE, rolled back on failure. That needs an Exec helper. When no store file exists and nothing is open, I return 0 without creating it.

Tests should pin down that a missing path is dropped and an existing one kept, that a second run within a day does nothing, and that a failure returns -1.